The section table page lists every section the image's table claims, within what the buffer holds. A crafted file can claim tens of thousands, and each section becomes many rows. The page should stop at a sane number and plainly tell the user that the list was cut short.

Right now buildRows loops over image->sectionCount(). That count is already bounded by where the table would leave the buffer, but nothing bounds it beyond that. The shared limits comment puts each row at about a kilobyte in the models, so a large section count probably means heavy memory use and a slow page. The other walks already stop at limits, and their pages end with a row saying so. The section page should do the same. I'll add a kMaxSectionsShown limit to the limits header and clamp the loop with qMin. Real images have tens of sections, so a few thousand leaves plenty of room.

buildModel then appends one last non-editable row with truncatedRowText() when sectionCount() exceeds the limit. It only does this when image is non-null. I'm checking the count directly rather than adding a flag, because the section count is already at hand. A test should pin down three things: a table of exactly kMaxSectionsShown sections gets no marker row; one more section gives exactly kMaxSectionsShown sections' worth of rows plus the marker; and the marker row cannot be edited.